When the user changes the decimal point or thousands separator sign, or when global variables, stocks, rates or prices change, open documents keep their old answers and number text. Open documents should follow these changes at once: numbers shown in the new signs, answers recalculated, and the document marked edited when anything changed.

Today NBDocumentController can re-evaluate and redraw lines after the user's own edits, through updateTextViewForChangedExpressions and setLinesNeedRedraw. Nothing ties it to the environment controller, so a new number sign or a changed global variable reaches no open window. I will give the controller two entry points. The variable one evaluates the line collection, re-evaluates the lines that depend on the changed variables, redraws every answer cell, and marks the document dirty only if the collection's hash differs afterwards. The environment one first compares the collection's decimal and grouping characters with the default locale. On a mismatch it sets the locale, reloads the text from the line collection, and marks the document dirty. It then runs the variable path with an empty list.

I put the hash check at the controller level rather than in the app controller, because only the document knows its own answers. Reloading the text loses the caret, so I save the selected range first. I restore it only if it still fits within the text's character count, since the new signs can change the text's length. The app controller registers handlers that loop over the open documents. Its destructor has to clear those handlers before the windows close. A test should switch the signs to comma and period, post NBSimpleLocaleChanged, and check that the text, the lines and the answers all show the new signs and that the window is marked modified. It should also type once more to confirm the caret stayed at the end.